When a joint links a body to another body whose island was already integrated earlier in the same world update, the island index lookup fails its assertion. In release builds it probably reads a wrong or out-of-range index. That update should instead finish cleanly, with the newly attached body left unaffected.

IslandIndex runs `std::lower_bound` over the `m_lookup` entries, which span `m_area.m_bodyCount - 1` slots. It then asserts that the key was found and returns `found->m_index`. A body joined mid-update to an already-integrated body was never entered into that island's lookup, so the search misses. It then either lands on `end`, one past the searched range, or on an entry with a different key. Dereferencing it gives garbage.

Slot 0 of the work area is reserved as the fixed body: `Clear` sets `m_bodies[0]` to null and `m_bodyCount` to 1. So the simplest honest answer for a missing body is to return index 0. That treats the body as fixed for this one step, and it is probably picked up normally on the next build. Rebuilding or merging islands mid-step would be far more invasive.

The fallback also covers an island with only the fixed slot, where `begin == end` and the result is 0. I'm also making the work area constructor allocate nothing. `Clear` now reserves bodies itself so that `m_bodies[0]` is valid, and growth is floored at `kMinCapacity`.

A test should create such a joint during an update. It should check that there is no assertion failure and that the attached body stays unmoved by that island's solve for that step.